The write in BookProvider::recordHandOver has three failure paths: starting the transaction, inserting a path, and committing. Each one repeats the same logging, reason text and cleanup, and the copies have already drifted. The commit failure, for example, does not finish its query before rolling back, while the insert failure does. I want every failure to be handled the same way: log it, report the database's reason, release the failed query and roll back when a transaction is open. The function's outward behaviour must stay the same.

Today recordHandOver opens its own transaction with BEGIN IMMEDIATE, inserts one handed_over row per path through a prepared statement, then commits. On each failure it calls failWrite with the same critical message and fills *reason from the failing query's lastError(). The cleanup differs from path to path. A BEGIN failure just returns. An insert failure finishes the insert and then rolls back. A COMMIT failure rolls back without first finishing the unit query. This inconsistency is the real issue, because the next edit to one branch will probably miss the others.

I'll add one local lambda inside the function. It takes the failing query and a flag saying whether to roll back. It logs, sets the reason, finishes the query, optionally runs ROLLBACK on unit, and returns false, so each site becomes a single return. I prefer this to a new member helper: it needs `unit` and `reason` from the local scope, though Q_FUNC_INFO inside it expands to the lambda's signature rather than the function's. The BEGIN path passes false, since there is nothing to roll back. When the failing query is `unit` itself, finishing it and then executing ROLLBACK on the same object is fine. Besides Q_FUNC_INFO now naming the lambda, the other behaviour change is that the BEGIN and COMMIT failures now also call finish() on `unit`, which seems harmless.

A test should check three things. First, an insert failure partway through a list, for example a constraint violation, leaves no rows from that call and returns a non-empty reason. Second, a successful call commits every path. Third, a failure to begin, such as the database being locked by another writer, returns false with a reason and leaves no transaction open.